The next-colours window builds its whole-group comparison list (a seven-column list box with 85-pixel rows and its own setup) every time the window opens, even though many users never run a whole-group comparison or press the show-more button. That work should wait until the list is actually needed. Nothing visible may change. Hiding, moving and showing the list, the separator line drawn under the results, and the list's layering relative to the K slider and the buttons must all behave as they do now, whether the list has been built yet or not.

At present `CreateControls` constructs `groupCompareList` right after the max-CMYK slider. It places it at 582,210 at 324 by 330, configures its columns, row height and paint handling, and then goes on to create `kSLider`, `btnToGroup`, `btnShowMore` and the clipboard timer. Every other use assumes the pointer is valid. `ShowEmptyTargets` and `hideGroupList` hide it, and `hideGroupList` and `btnShowMore_Unpressed` also move it off to `content->width() + 1`. `btnShowMore_QuickPressed` moves it to 240,210 and shows it. `CompareToGroup` and `groupRunFinished` fill it. `PaintContent` checks whether it is hidden before drawing the grey line at y 540.

I want to build the list only when something first needs it. I'll add an accessor, `groupList()`, that creates and configures the list on first call and returns the existing one after that. The construction code moves into it unchanged, except that the geometry comes from a stored point instead of a literal. `kSLider`, the buttons and the timer stay in `CreateControls`, which now ends with them.

The difficulty is the state the list would have gathered if it had existed all along. Before creation, callers may hide it, and `hideGroupList` moves its x. So I keep two members: `groupListShown`, which starts true, and `groupListAt`, which starts at 582,210. A widget created in `CreateControls` and never hidden reports `isHidden()` as false, so starting at true matches that. `groupListHidden()` answers from the widget if it exists and from the flag otherwise. `hideGroupListAt(x)` hides the widget, or clears the flag, and moves the x only when x is 0 or more. That lets `ShowEmptyTargets` hide without moving and `hideGroupList` keep its off-screen move. When the list is finally built, it takes that position and calls `setVisible(groupListShown)`.

Stacking order needs care as well. A child created late is stacked above its earlier siblings, but the list used to be created just before `kSLider`, so it sat beneath the slider and the buttons made after it. Calling `stackUnder(kSLider)` on creation restores that position. That is also why the slider and buttons must exist before any call to `groupList()`, which the reordering in `CreateControls` guarantees.

I could have created the list hidden and empty but cheaper, or put null checks at every call site. The first gives up most of the saving. The second spreads the state-mirroring logic across several functions and makes it easy to forget the hidden and off-screen bookkeeping in one of them. A single accessor plus two small helpers keeps that bookkeeping in one place. The call sites in the other file change to match. `CompareToGroup` and `groupRunFinished` take their signal blocker through `groupList()` and can then use the member directly within the block. `btnShowMore_QuickPressed` moves it through the accessor. The hide paths go through `hideGroupListAt`, and `PaintContent` and `hideGroupList` ask `groupListHidden()`. Any remaining direct uses of `groupCompareList` elsewhere in the window still need a look to be sure each one is reached only after creation.

A test should pin down several things. After the window opens, no child named "groupCompareList" exists. If `ShowEmptyTargets` or `hideGroupList` runs first, a list created later comes up hidden, and in the second case at x `content->width() + 1` with y 210. Show-more creates it at 240,210, visible, and below `kSLider` in stacking order. The separator line is drawn when `cvbars[2]` is hidden and the not-yet-built list is recorded as hidden.